A merged output gives every stream whose source has no index an empty index chunk, so those streams cannot be sought by index. I want such indexes built from the packets, reported per stream, and a way to override the output's title, author, copyright, comment and stream names.

Today MatchIndex only repoints a source record when the next one's timestamp equals the current packet's. A record that no packet carries stalls the cursor, so every record after it keeps its stale offset. A stream with no source records ends up with an empty 20-byte chunk. I'll give MuxJob a buildIndexes switch, on by default. When it is on and a stream's table is empty, the merge builds records as packets are written. For video, a record goes at the first packet of each keyframe. For other streams, a record goes at the first packet at or after each whole second.

Copied records get skipped past instead of stalling, and unmatched ones are dropped. WriteIndexes then has to recompute num_indices and size from what is kept. StreamReport gains indexCopied and indexBuilt. Tests should pin one 34-byte record per stream when every packet falls within the first second, and empty 20-byte chunks when building is off. The new text overrides carry byte limits, and I still need to check that they are enforced where the CONT and MDPR chunks are written.